Keys can now hold several actions in a row, a toggle with an off side and an on side, and "Wait" steps, but their faces don't reflect any of this. A key with several actions shows nothing that says how many actions it runs. A toggle doesn't show which side runs next, and nothing shows whether the switch is on. A toggle side that does nothing leaves the key blank. Each of these keys should get a sensible face. A toggle should show the side it will run next, and a toggle that is on should carry a visible mark on the key, wherever keys are drawn.

Right now `symbolAndLabel` and the `picture` that takes a `ButtonAction` only handle the older kinds: app, function, snippet, shortcut, website, page and nothing. The action model now has `sequence`, `toggle` and `wait` kinds, so these switches need cases for them. Without those cases the new kinds fall through to the dashed-circle placeholder or to no useful face at all. `Picture` also has no way to say that a toggle is on. That gives the painter nothing to draw an on state from.

For a sequence I show a numbered-list symbol with a count. I count only steps that are not waits, because a wait is not something the user thinks of as an action. The label is "1 Action" for exactly one and "%1 Actions" otherwise. A sequence made only of waits therefore reads "0 Actions", which is acceptable. A bare `wait` renders blank, like `nothing`. On its own a toggle has no state, so `symbolAndLabel` and `picture(action, …)` describe it by its off side. The real face comes from a new overload that takes the `KeyLook` from `DockConfig::lookOf()`. That overload picks `toggleSide(look.on)` and renders that side with the look's image. If the side is blank, it swaps in a `toggle.on` or `toggle.off` symbol so the key still shows which way the switch stands. Finally it sets `on` on the picture. Non-toggle looks pass straight through to the old function.

I could make every caller check the toggle state and pick the side itself. Instead I keep the side selection in one place and store the result on `Picture`. Then `drawPicture` can add the marker itself: a filled green dot with a black outline in the top-right corner, sized from the rect width. It is skipped for blank pictures. The key face widget draws animated images and round symbols with separate child widgets, not through this painter, so it needs the marker without the rest of the face. For that I split the existing body into `drawPictureOnly` and expose `drawOnMarker`. The widget can then draw the marker in its own overlay. It probably uses `drawPictureOnly` wherever it draws the face itself, so the dot is not painted twice.

Other pieces change at the same time. The header gains the `on` field, the include of the config header for `KeyLook`, and the new declarations. The key face has to switch to taking a `KeyLook` and compare `on` when deciding whether to redraw. Other callers of `picture` or `drawPicture` still need a look to see whether they should pass a look now.

Tests should cover several things:
- The sequence label counts only non-wait steps, including the singular form.
- A toggle look renders the side that matches `on`.
- A blank side yields the switch symbol, not a blank face.
- `on` is set only for toggles that are on.
- `drawPicture` adds the marker pixels, and `drawPictureOnly` does not.